The snapshot refresh decides whether to reload the permissions file by comparing its modification time (at full resolution) and its size. This misses some real changes. A rewrite in place that keeps the same size and has its time set back to the same value, to the nanosecond, goes unnoticed. So does a different file put at the same path with a matching time and size. Revocations then never reach sessions. The refresh should notice these changes too.

Today `loaded_version` builds a `file_version` from three relaxed atomics, `loaded_mtime_seconds`, `loaded_mtime_nanoseconds` and `loaded_size`. `record_loaded_version` stores those same three under `snapshot_lock`. Anything a writer can set back, the mtime especially, can fool that comparison. The inode change time cannot be set back that way, and the device and inode numbers say whether it is still the same file. On POSIX I fill those four fields from st_dev, st_ino and st_ctim. `file_version` and `snapshot_refresh_state` each need matching fields: volume, file index, change seconds and change nanoseconds. Once the struct grows, brace initialisation by position becomes fragile, so both here and in the POSIX `version_of` I set the fields by name on a zeroed `file_version{}`. The test helper that resets the loaded state has to zero the new atomics as well. The header comment should describe the version as identity, modification and change times, and size.

One edge case is timing. A rewrite within one tick of the file system's clock may leave ctime unchanged. The test helper should therefore read the version back and set the mtime again until the change time differs from the loaded one, with a bounded number of attempts so the test cannot hang. The test should then pin down that a same-size, same-nanosecond rewrite now reloads and queues the key's revocation at the base mtime. Until now that case was expected not to reload.